The sources are not laid out consistently. Some struct definitions sit on a single line. Some case labels share a line with their return. Some lines run past the width that other code keeps to, and wrapped declarations break in different places. Please bring the headers, sources and tests into one consistent formatting so diffs stay readable. Nothing about behaviour should change.

In the Exp header, the small node structs (Literal, FunctionCall, Variable, Not, Array, Object) are written as one-liners with their single member inside the braces. The Rep variant wraps with Leq at the start of the second line. Elsewhere I see similar drift: switch cases in the comparison and type_name code put return on the label's line, and some calls and loops run over the line length. The cause is probably just code written before a formatter was applied consistently. The fix is purely mechanical re-layout: expand short structs and case bodies onto their own lines, and rewrap long declarations, calls and variant aliases at the same column limit the rest of the code observes.

I deliberately do not reorder the Rep alternatives. The comment says they follow the node-kind order, and index-based code may rely on that. Only whitespace and line breaks move; every member, name and template argument stays as is. The same applies to the other touched files: tests, evaluator, value code and the PyJsonValue variant. The check is that everything builds and the existing tests pass unchanged, since no test can meaningfully pin down formatting.